The test harness's two platform launchers, POSIX and Windows, each carry their own full copy of the run logic. Each one works out where a case's standard input, output and error files live, writes the input, starts the tool, and reads the output and error back. That shared bookkeeping has to be kept in step by hand on both platforms, and the two copies already differ in when they read standard output back. I want that logic to live once, in the shared harness code, so that each platform only has to start the tool and report its exit status.

Right now each platform defines its own `run_tool(launch, scratch, work)`. Each one chooses the stdin and stdout paths, using the caller's `stdin_path` or `stdout_path` if given and otherwise files in scratch. Stderr always goes to scratch. Each writes `launch.input` when no stdin path was given, starts the process, and fills a `Result`. The POSIX copy reads stdout back only when no stdout path was given and `to_pipe` is false. When `launch.output` is `Output::pipe` it fills `result.out` from the pipe. The Windows copy reads stdout whenever no stdout path was given. Only the process start really differs between the two.

I plan to split the work in two. A shared `run_tool` in the common file builds a small `Streams` of in, out and err paths, writes the input, and calls a per-platform `launch_tool`. That call returns the exit status: 128 plus the signal number on POSIX, and -1 on Windows if the process never started. Afterwards the shared code reads stdout and stderr. I could pass the whole `Result` into the launcher, but then each platform would still decide what goes into it. Returning only an int, plus an out-string for piped output, keeps the platform side down to starting the process and capturing the pipe. The Windows launcher simply ignores the piped_out parameter.

The POSIX launcher still needs the scratch folder to copy the tool into, because every user may run it from there. I won't pass scratch as a separate argument. Stderr is always `scratch / "stderr"`, so `streams.err.parent_path()` gives scratch back reliably. The in and out paths may point at caller-chosen files, so they can't be used for this. I'll reword the comment on `tool_copy` to say it is the case's scratch folder.

The stdout read-back condition now becomes "no stdout path given and output is `Output::file`". On POSIX this probably matches the old `!to_pipe` test, but `to_pipe` may also cover modes other than `Output::pipe`, so that is worth confirming. On Windows this is narrower than before, so I should check which output modes the Windows cases use. The existing shared cases should pin this down. Piped output must still arrive in `result.out`, file output must still be read back, caller-given stdout paths must be left unread, and exit statuses, including signal deaths on POSIX, must come through unchanged.